The CLI commands that take a schematic (netlist, analyze, generate) turn away every file that is not a .kicad_sch. That blocks Eagle users even though the engine can now read Eagle XML schematics. Those commands should accept an Eagle .sch as the design, alongside a KiCad root sheet, and their help text should say so. A .sch that is not Eagle should get a clear error naming what it looks like.

Right now the netlist command checks its positional SCHEMATIC with input_file_problem("Schematic", path, ".kicad_sch"). Analyze and generate make the same call. Any path ending in .sch therefore fails the front-end check before the reader ever sees it. The pipeline's parse_schematic can now take an Eagle .sch, recognised by its content. When a .sch is not Eagle XML, such as an old KiCad 5 file, it throws "Unsupported schematic format: looks like …". So the CLI gate is the only thing left rejecting it.

I could drop the extension argument altogether. That would lose the "did you mean <sibling>?" hint that input_file_problem builds by replacing the extension, and the hint is still useful for a mistyped KiCad path. Instead I'll add one shared helper, schematic_file_problem, declared in the header next to input_file_problem. For a ".sch" extension it checks only that the file exists. For anything else it keeps the .kicad_sch expectation. All three commands call it. Content checks stay with the reader, so a KiCad 5 .sch now gets the reader's "unsupported format" message. The existing generate-method and pipeline tests that expected "Invalid file extension: .sch" have to change to that message. A no-extension path should still fail as a bad extension. The help strings for SCHEMATIC in all three commands also need to mention Eagle .sch.